When recording with a head-motion sensor attached, nothing checks end to end that the sensor's turns actually reach the saved video. It also goes unchecked that pressing Space re-zeroes the head to face forward, and that stopping a recording closes the sensor link. We want an automated check that drives a simulated gyro board over a serial port and records with the sensor enabled. It should confirm that the head drawing in the top-left corner of the saved file moves, that Space recentres the pose, and that the link is closed after stop.

The recording tests cover starting, stopping and a vanished save folder, but not the sensor path. With SensorMode set and a ComPort configured, the window probably opens a sensor link when recording starts. Incoming samples then update the head pose, and the head is drawn into the recorded frames. Space is supposed to re-zero the orientation. None of this has a test, so a break anywhere from serial parsing to frame composition would go unnoticed.

I plan to run a fake board as a child process that exposes a pseudo-terminal slave path and streams a "turn" motion. The test points ComPort at that path, sets SensorMode to "1" and uses the existing startFirstRecording helper. It then asserts sensorLink().isAlive(). If the board fails to start, slavePath() is empty, and the assertion prints errorText() so the failure can be diagnosed.

After about 1.5 seconds of samples, I send a Space key press straight to the window with QApplication::sendEvent. After a short wait the head pose should be near identity, meaning |w| above 0.99. The wait matters because re-zeroing probably takes effect on the next sample, not instantly. If the board's sample rate is slower than I assume, this could be flaky, so it needs a look. Next I stop the recording, expect the link to be dead, and expect exactly one video.

For the picture, I read the file back with cv::VideoCapture and crop the 72×72 top-left square from each frame. I compare the third frame with the second-to-last using the mean L1 difference per channel, and require more than 2.0. Skipping the first and last frames avoids encoder edge effects. I also require more than 20 frames so the comparison is meaningful. Comparing pixels in the saved file, rather than just the pose, is what proves the turn reaches the video. The test needs the QKeyEvent and OpenCV core/videoio includes, plus the GyroBoardProcess support helper, which has to exist in the test support code.